When the board picks up changes that colleagues made to the shared Kanban table, each column loses its place. The list jumps, so the card the user was looking at slides away. A title the user is editing in place is also at risk: a refresh can disturb the open editor or overwrite the card while the user is still typing. The board should keep every column showing the same card at the same height across a refresh. It should also be able to say which cards are being edited right now and when an in-place edit has finished, so the refresh can treat those cards carefully.

Right now the column view only knows about selection, dragging and keyboard movement. QListView::edit opens an editor, but nothing records which card it belongs to or when it closes. Nothing remembers the scroll position either. When rows are inserted, removed or moved above the visible area, the view keeps its scrollbar value, so the content appears to shift. To fix this the board needs two things from each view: what is being edited, and where the view currently is.

For editing, I override edit(). After the base call succeeds I take the editor from indexWidget(index) and store it together with a QPersistentModelIndex, so editedKey() can read KeyRole even if rows move underneath. When the editor is destroyed I clear that state, but only if no newer editor has replaced it, and I emit inPlaceEditEnded. The board forwards that signal and gathers keysInEditing(). The view deletes its child editors after its own members are gone, so the destructor has to disconnect the destroyed handler, or the lambda would touch members that no longer exist.

For the scroll position, I anchor on a card rather than on the scrollbar value. At the middle of the viewport I probe downward from the top, through a band of 2 * spacing() + 2 pixels, until I hit a card. That covers the gap between cards. I record the card's persistent index and its top. Afterwards I force the delayed layout to run and then shift the scrollbar by however far that card moved. If the anchor card disappears, its index becomes invalid and I leave the view alone. keepPlaces in the board wraps a change with this capture and restore across all columns. The tests should pin down that a refresh arrives as row changes and never as a reset, that the anchor card keeps its vertical position, and that editedKey clears once the editor is destroyed.